Extracting entries, and reading the directory when an archive is opened, is slower and uses more memory than it should. Decoded data moves through a small fixed buffer and is copied again into the destination, even when that destination is an in-memory buffer, which most callers use. Directory reading also reserves memory up front for whatever size the archive claims. I want large entries to extract with fewer steps and no extra copy into memory buffers. Memory should grow only with the bytes actually decoded. Extraction into any other device, CRC checking and progress reporting must keep working.

Today `inflateExactly` inflates into a 4096-byte `outBuf` on the stack, since kOutputChunk is 4096. It hands each piece to a templated `sink` callable. In `decode` that callable calls `writeAll(out, ...)`, updates the CRC and reports progress. When `out` is a QBuffer, every byte is decoded once into `outBuf` and copied a second time by QBuffer::write. Stored entries (methods other than 0 and 2) go through a separate kInputChunk vector and get the same second copy. In `OpenArchive` the directory is collected with `raw.append` after `raw.reserve(rawLength)`. `rawLength` comes from the archive itself and is only capped by `dirSize * kMaxInflateRatio`, so the allocation follows a claimed size, not decoded bytes.

I want the decoder to write straight into the destination's memory when it can. I'll add a small `OutputSink` class that wraps the QIODevice. If the device is a QBuffer, is writable, is not in Append mode, and has `pos() == size()`, the sink lends out regions at the end of its QByteArray. Each region is at most kOutputChunk bytes. `commit(n)` then shrinks the array back to exactly what was produced. Capacity grows geometrically, to at least double the current capacity or kOutputChunk, but the size never runs ahead of real output by more than one region. Any other device gets a kOutputChunk scratch vector and `writeAll`, as now. With copies gone for the common case, I'll raise kOutputChunk to 65536 to match kInputChunk. The per-step cost drops while memory stays bounded by one chunk per step.

I could simply reserve `uncompressedSize` up front and write into that. That trusts the record, which is exactly what I'm dropping for the directory. I could also keep the lambda sink and call QBuffer::write, but that is the copy I want to remove. The Append and position checks matter. In Append mode, or with the position in the middle, writing into the array tail would not match what `write()` would do, so those cases fall back to the scratch path. `inflateExactly` then takes the concrete `OutputSink&` plus a `produced` callable. That callable sees each region before it is committed, so the CRC and progress are computed over the bytes in place. The stored-entry loop in `decode` reads directly into `sink.region(n)` too, and its own buffer goes away.

There are edge cases. When inflate returns no output, I still call `commit(0)`, so the array is trimmed back and no uninitialised tail is left. `finish()` runs from the destructor, so the buffer ends at committed bytes even after an exception. It also seeks the QBuffer to its new end, because the byte array changes behind QBuffer's back and its position would otherwise be stale. It is guarded so it runs once. In `OpenArchive` I wrap `raw` in a local QBuffer opened WriteOnly and keep progress with a local `done` counter. That relies on `raw` being empty at that point, which I should confirm.

Nothing else needs an interface change, since `decode`'s signature stays the same. Progress granularity does change: pieces are now up to 65536 bytes, so small entries produce fewer reports.

The existing progress test extracts a small text entry and expects at least three reports. With bigger chunks that no longer exercises much. I'll add a roughly one-megabyte repetitive entry, extract it, and require at least ten reports, still checking the final 100 and the closing report. Ideally tests should also cover extraction into a QBuffer that already holds data, one opened in Append mode, and a non-buffer device. In each case the result should be byte-identical and the CRC should pass.